The ventilation report's conclusions can print a negative "saving". Entering a recommended supply-air volume larger than the units' capacity or the q_v variant (for example 6000 m³/h in the sample) makes sentences like "Экономия тепла …: -X Гкал", and the same happens against the metered consumption. When the variant uses more heat, the conclusion should say it is an increase in heat consumption and give a positive amount. The optimal-air conclusion should name its basis in full. The report should also say that the units' heat is based on their air capacity, because the В1/В2 measure reports base it on heat capacity and can differ.

The report script in TForm58::reportScript fills markers 30*, 31*, 311* and 312* with bare numbers: num(f.recommendedSaving), the CO2 saving or a literal "0", num(f.unitsAgainstRecommended) and num(f.unitsAgainstOptimal). The words around them come from the document template, and those words always say "Экономия тепла". The table row differences are signed. When the recommended air exceeds what the unit or variant assumes, the conclusion therefore says that a negative amount is saved. The comparison with the metered consumption (the "321*" figure, actualAgainstRecommended) probably has the same problem and needs a look.

The cause is that the sign decides the wording, but the wording sits in the template, which cannot branch. I could print the absolute value and rephrase the template neutrally, for example "Разница в потреблении". That would lose the direction, which is the whole point of a conclusion. I would rather build the full sentence in code: "Экономия тепла <comparison>: X<tail>" when the difference is not negative, and "Увеличение потребления тепла <comparison>: X<tail>" with X the magnitude otherwise. A small helper in the vent module, heatChangeSentence(saving, comparison, tail), keeps the rule in one testable place. In the script, a lambda wraps it with the tail " Гкал за отопительный период." for the period conclusions. The markers then carry whole sentences. The template paragraphs around 30*, 31*, 311* and 312* must shrink to just the marker, or the text will repeat. That template edit still needs checking.

The comparison phrases move into the script, so I can fix their wording there. The optimal-air conclusion becomes "при оптимальном объеме приточного воздуха", so the earlier test expectation for "при оптимальном: 55,4 Гкал" and the numberAfter lookup need updating. The units-against-recommended phrase spells out that the units' figure comes from their air capacity, the «Вентустановки» row of the table. A separate sentence says the В1 and В2 reports compute a unit's heat from its heat capacity and may differ. Without a CO2 variant of its own, f.co2Saving is empty. I pass value_or(0), which keeps reading as a zero saving, as before.

There are a few edge cases. Zero and negative zero must both read "Экономия … 0 Гкал", never "Увеличение … 0" or "-0". A small negative such as −0,1 must read as an increase of 0,1. The amount must be formatted the way the table prints it, so that the sentence and the table cell agree: for an increase, the table shows "-X" and the sentence shows "X". I also want to check how a difference that rounds to zero at one decimal is classified. Ideally the decision matches the printed figure.

The window test should cover the realistic case. I take the sample, type 6000 into Edit28 and produce the report. I read the table rows "По уд. характеристике — рекомендуемый", "Вентустановки — рекомендуемый" and "Вентустановки — оптимальный". I assert that the first two differences are negative and the optimal one is not. Then each conclusion must appear at the start of a line with the right lead-in: increases carry the cell value without its minus sign, the CO2 and optimal conclusions stay savings, and the metered comparison reads an increase of 30,6 Гкал, since 40 is set against 70,6. A regular expression should find no "Экономия" line followed by ": -", and the capacity-basis note must be present.

A unit test for heatChangeSentence should pin down 49,2, 0, −0,0, −23,5 and −0,1 with a neutral comparison and tail, so the rule is fixed independently of the window.